Each decoded frame makes the address-book notice queue lock and compare the frame's seen addresses against every waiting notice. The cost grows with the backlog, and the GUI's count reads contend for the same lock. The per-frame cost should stay flat however long the queue is, with unchanged notice behaviour.

Today `QueueFrameNotices` takes the queue mutex and appends the frame's notices. While any notice waits, it calls `ClearCarried(seen, notice)` once per queued notice. For this book that compares `seen.first` and `seen.second` with `notice.address` and resets a match. So every frame walks the whole deque. I plan to keep a counted index of the addresses the waiting notices carry and let the queue maintain it on push, pop and append. `ClearCarried` then needs only one lookup per seen value.

The index has to count, not just mark: two waiting notices can name the same address, and draining one must not drop the other. An empty optional must be skipped before any lookup. Address notices that `AppendAddressNotices` adds must enter the index too. The Tolvane rules need the same reshaping for pan id, short and extended address. Tests should pin down three things. A seen address already named by a waiting notice is not queued again. It stays suppressed after one of two duplicates drains. It is queued again once all of them are gone.